The printed boleto's instructions ignore the document's InstrucaoCobranca3. A document set to protest in working days still reads "Protestar N dias após o vencimento.", and one set to "do not protest" still prints a protest line. The printed slip should match what the remittance file tells the bank, with test cases covering these variants.

Today `instrucoes` checks only `diasProtesto > 0` and always writes calendar days: "Protestar 1 dia após o vencimento." or "Protestar %1 dias após o vencimento.". It never looks at `instrucaoCobranca3`, so the printed slip can disagree with the remittance. The same split shows up with the acceptance. The slip keeps its own local `aceite` reading, a copy of the remittance's: it silently falls back to the account's default for unknown values. I'd rather have one shared reading of each field. The protest reading maps 1, 2 or 3, refuses anything else, and treats zero days as no protest. The acceptance reading takes A/S/1 and N/0, and empty falls back to the account. The slip then uses both readings instead of reimplementing them.

Edge cases are the singular "1 dia útil", the plural "5 dias úteis", and code 3 with positive days, which must print no protest line at all. The table-driven instruction tests should pin exactly these three cases. The existing calendar-day cases should stay as they are.